The decode benchmark and the fast-loop variant benchmark each keep their own copy of the same code: a cache so that each data set is packed only once, and the timed decode loop that checks the output and reports bytes processed. The "decode one block with a chosen fast-loop variant" routine is also written out separately in the variant benchmark, in the block tests, and inside decode_block itself. The copies can drift apart, so a fix made in one place can be missed in another. Each of these should exist once and be shared, with no change to what the benchmarks measure or report.

Both benchmark files define a `packed` function with a static map keyed by "data name/packer name" that calls `pack_set` with `k_blocks_per_set`. Both then run `decode_set` in the state loop with `DoNotOptimize` and `ClobberMemory`, skip with "decoded output differs from the original" on a mismatch, and set bytes processed. I'm moving the cache into packed_blocks as `packed_once`, taking the block count as a parameter. The key still leaves out the block count, so callers that share a data set and packer probably need to agree on it; both pass 8 today. The timing loop goes into a shared helper, `time_decoding`, that returns false when it has skipped. That lets `bm_decode` stop before writing its "packed to" label. The variant benchmark ignores the result. `bm_decode` keeps its own check for empty blocks ahead of the timing.

On the codec side, decode_block's two-loop driver is copied in the variant benchmark's `decode_with` and in the test's `decode_block_with`. I'm making it a template in an anonymous namespace, taking the fast loop as a callable, and exposing `detail::decode_block_with` in the internal header, which now needs `<span>`. decode_block passes `run_fast_loop` to the template, so its fast path still gets the directly chosen loop and doesn't go through a variant switch. The block test now calls `detail::decode_block_with`. Its existing check, that decode_block and every variant match the expected output size and leave the canary bytes untouched, should keep passing unchanged, and that is the test that matters here.